The modem-port read and write 64 KiB benchmarks each carry their own copy of the code that reports throughput next to a plain memcpy of the same payload, and each has a near-identical memcpy baseline benchmark. The copies can drift apart. I want both benchmarks to report through one shared path, keeping the same counters and numbers as today.

Today BM_ModemPortWrite64KiB works out the total as iterations times kWriteBytes and sets items and bytes processed. It then calls MemcpyBytesPerSecond on the same bytes and copy buffers for the same number of iterations. When seconds and that rate are both positive, it adds memcpy_bytes_per_second, using 1024-based units, and vs_memcpy, which is total over seconds over the memcpy rate. BM_Baseline_ModemPortWriteMemcpy64KiB builds the Payload, calls CopyOnce on every iteration and reports bytes with kWriteBytes. The read benchmark does the same thing with kReadBytes. So I am folding both halves into shared bench helpers, one for the reporting and one for the memcpy baseline, and each benchmark becomes a one-line call. A local lambda or macro would still leave two copies, one per file.

The shared helper takes the bytes and copy buffers, not kWriteBytes. So I need to confirm that the payload size equals kWriteBytes and kReadBytes, or the reported bytes will change. It also has to keep the counter names, the kIs1024 units and the positive-value guard exactly as they are. I still need to check whether kWriteBytes, the cstdint include or other includes are still used in this file, to avoid unused warnings. The read file's using of MemcpyBytesPerSecond also goes. To test this, run both benchmarks before and after and check that bytes_per_second, items, memcpy_bytes_per_second and vs_memcpy come out with the same names and scale.